The C++ extension sources for the geometry modules (collection, point, base and the shared headers) are formatted inconsistently. Some lines run past the 100-column width used elsewhere, short functions sit on one line in some places and not others, and the method and pickle tables are wrapped by hand in several different styles. The sources should match what the project's formatter produces, so that a formatter run changes nothing and later diffs show only real edits. The compiled behaviour of every module must stay exactly the same.

The code in these modules has been wrapped by hand. The one-line helpers such as `coll`, `new_intp` and `PyInit_collection` sit on a single line. A few statements run past 100 columns: the `borrow(PyDict_GetItemString(...))` line in `import_type_table` and the `"properties"` line in `to_rgeojson_body`. The `MethodDef` tables and the `kMethods` array use hand-aligned columns that do not follow one rule. The sibling modules show the same patterns in `geo`, `PyInit_point`, `single_point` and the `MultiPointRGJ` signatures, and so do the shared headers.

These files have drifted from the formatter's output in many places. So the fix is to run it over every affected file in one pass, not to fix the long lines one by one. A partial hand fix would leave the tables in mixed styles, and the next person to touch them would get formatter noise mixed into their real change. Running it across collection, point, base and the headers together keeps the tree consistent, and later runs stay no-ops.

The output needs a close look wherever the formatter treats macros or declarations in an unusual way. The `SIG` macro turns into a multi-line braced body. That is fine, because the macro still expands to the same `Signature { ... }` initializer, only spread across lines with continuation backslashes. In the header, `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it onto the `coordinates` declaration. That looks odd, but it expands to the same tokens, so the struct layout and `kBaseObjectFields`/`object_fields` are unaffected. I still need to make sure it compiles cleanly. If the joined line reads too badly, a formatter-off guard around it is an option. I will accept the formatter's output here rather than hand-tuning it, so the file round-trips.

The `kPickle` initializer is only rewrapped. The field pointer order and the constant list must stay exactly as they are, since that order probably defines the pickled state layout. Rewrapping cannot reorder initializer elements, so the only risk is a hand slip, and I will not make manual edits there. The same goes for the `kMethods` array: the entries keep their order and the null sentinel stays last, only packed three per line now.

Nothing else should need to change apart from the other files the formatter touches: `call_method`'s declaration, `method_entry`'s cast in the method header, and the `as_geometry`/`object_fields` helpers. Those are the same kind of whitespace and brace reflow. The lambda passed to `map_members` in `set_repulsion_body` collapses onto a single argument line, while the one in `squared_dist` keeps its braces but wraps the `call_method` call. Neither changes what is captured or returned.

For verification, the modules must build without new warnings, and the existing Python test suite must pass unchanged. Construction, `squared_dist`, `repulsion_vector`, `gradient`, `toRGeoJSON` and pickling round-trips all go through the reformatted tables and should show no difference. The text signatures produced by `text_signature` from each `Signature` should also be identical, because the qualified names like `"GeometryCollectionRGJ." qual` come out of the same macro expansion. A check that runs the formatter in dry-run mode and fails on any change would keep the tree from drifting again.